Applications using HttpRequest have no way to tell whether the library currently has network traffic under way. They need that, for example, to drive a network-activity indicator. We need a global count of running requests and a simple yes/no for whether the network is in use. A request should count from the moment its exchange starts until it ends, and every way of ending must release it: normal completion, cancellation, redirect, authentication challenge, timeout or refused connection. An indicator that sticks on after a request fails, or never turns on, is worse than having none.

Right now the only per-request sign of an exchange in progress is the readStreamIsScheduled_ flag. startRequest sets it to true after opening the read stream, and destroyReadStream sets it back to false. Nothing global is kept. The answer is a static counter that moves with that flag. The flag already covers the right span: it turns on once the stream is open and turns off in the teardown path that every ending probably goes through. So I will route both writes through a single setter, setReadStreamScheduled. It changes the count only when the value actually flips, so a repeated true or a repeated false leaves the count alone. runningRequestCount and isNetworkInUse then read the counter.

I could instead increment in startAsynchronous or startSynchronous and decrement in the finish and fail handlers. That scatters the bookkeeping across many exits, and each new exit is another chance to leak a count. Redirects are the clearest case. They most likely tear down one read stream and open another for the same request object. A start-based counter would have to special-case that, while the flag-based one counts it once at a time for free. The counter needs a mutex or an atomic, because requests may run on different loops. I still need to confirm that destroyReadStream really runs on every path: cancel, timeout, retry after a 401, and a connection failure before any data arrives. A failed open that never reaches setReadStreamScheduled(true) should simply never count.

The test should start by asserting the count is zero. It then holds two asynchronous requests on a server that waits for a release signal, pumping the loop until both are counted, and checks that isNetworkInUse is true. Cancelling one must drop the count to one once its failure is delivered. Releasing the other must bring the count back to zero and clear the in-use flag.

Then, synchronously, I run a plain 200, a 302 redirect, a 401 with credentials supplied, a server that stays silent past a 0.5-second timeout, and a refused port, checking for zero after each one. SCOPED_TRACE will name whichever URL leaks.